Several benchmark files each carry their own copy of the same measuring code: a median helper, a helper that opens a connection to the app server object, a loop that times a baseline and one of our calls side by side and reports both medians and their ratio, and, in the loopback benchmark, a multi-threaded throughput runner. The copies have already drifted apart: different warm-up counts, one with an alternating order, a median that sorts its caller's vector in place. Keep the measurements, counters and recorded results as they are, but make every benchmark share one measuring code path.

This file compares our calls over a socket connection with raw loopback traffic. CompareLatency warms up with 200 rounds of raw() and ours(). Each benchmark iteration then times raw followed by ours, keeps the two duration vectors, and takes their medians with a local Median. That Median takes its vector by reference and sorts it in place, and the other files take theirs by value. The results go into the counters raw_median_us, call_median_us and ratio, and into g_results as "raw_"+name and "call_"+name. BM_ThroughputVsRawEcho starts a RawEchoServer with 64-byte messages and reads the client count from state.range(0). It runs three rounds, each a raw-echo throughput window followed by one of ours, using a hand-rolled Throughput that starts threads, waits for them to be ready, flips a go flag, sleeps for kThroughputWindow and then stops them. It records the median rate of each side as raw_per_s and calls_per_s with a ratio, under "raw_tput"/"call_tput" plus the client count.

The other benchmark files repeat nearly all of this. Each has its own Median and its own code that builds a TSocketConnection, sets the server name and port and opens it. Each also has a Compare with a different warm-up count (20 or 100 here, 200 in this file), and one of them alternates which side goes first. I want a single support header, support/measure.h. It should hold Clock, Median and Micros, a Connect(name, port), a TimeSideBySide(state, warmup, a, b, alternate) that returns both samples, a Report(state, results, key, prefix_a, prefix_b, ...) that fills in the counters and result keys, and a CompareThroughput for this file's echo comparison. I'm keeping the warm-up count as a parameter rather than picking one value, because each file chose its own and I don't want this cleanup to shift the numbers.

I'm not making this file's Connect a using-declaration. It binds kObject, so it stays a one-line wrapper around bench::Connect. CompareLatency stays too, because its callers pass lambdas and a name. Its body becomes a single Report over TimeSideBySide with the "raw" and "call" prefixes. The throughput case moves almost completely into CompareThroughput. The benchmark only starts the server and supplies the factory that builds our per-thread round trip. The helper has to take care of reading state.range(0), running the 64-byte echo server and raw clients, doing the three alternating rounds, and writing the same keys.

Edge cases to keep. Median of an empty vector must still return 0. An even-sized sample must still pick v[size/2]. The ratio must stay 0 when the baseline median is 0, and not divide. The shared Median should take its vector by value so that callers' samples aren't reordered. In the throughput runner, the threads must all have built their client before the window starts, and the rate has to be measured over real elapsed time including the join, as it is now. The alternate flag has to default to false, so that this file and the other non-alternating files keep timing the baseline first.

Several things depend on the header. This file drops <chrono>, <thread>, <atomic>, <mutex> and <algorithm>, and no longer includes net/socket_connection.h or support/raw_loopback.h. It still uses std::chrono::milliseconds, RawClient, RawEchoServer and net::TSocketConnection, so measure.h has to bring those in. The other files need their using-declarations for Clock, Median and Micros. The file that used a TSocketConnection value now gets a unique_ptr from bench::Connect, so its calls change from dot to arrow.

A test, or at least a comparison run, should check that each benchmark still emits the same counter names and the same g_results keys, since PrintRatios reads those keys. It should also check that the ratios stay in line with what the files reported before, and that an empty sample gives 0 and not a crash.